The money window reads the reader settings from its two reader lists, the interface port index and the reader model, in more than one place. Each place builds the settings value by hand. This happens when the form opens and again when it saves on close. These copies can drift from what the card calls use. Every path should take the port and model from the lists the same way.

Right now FormShow and FormCloseQuery each build a ReaderControlValues by hand from cbReaderIF->currentIndex() and cbReaderType->currentText(). The class already has portIndex() and model() accessors that read those same two widgets, and the card calls probably use them. So the knowledge of which widget holds which field lives in three places. A change to one, such as how the model text is converted, would quietly split the settings from the card operations. I want a single const member that fills the struct from portIndex() and model(). The header then needs TerminalOptions.h, since that is probably where ReaderControlValues is declared.

I keep the separate accessors because other callers may want a single field. I am not replacing them. FormShow still copies into a local, because ApplyTerminalOptions changes it before the lists are set back. The close path can pass the temporary straight to WriteReaderSettings, assuming it takes a const reference, which I should check. Behaviour should not change. A test should confirm that opening and closing the form round-trips the selected port and model unchanged.